Layer names in a drawing are compared exactly, so a drawing read from DXF with `yrl_dim` gets a second layer `YRL_DIM` when Clean Up runs. DXF treats such names as one. Layer names should match regardless of ASCII case. A stored drawing that holds two layers differing only in case should be refused when it is read, with a clear message, rather than silently merged.

Layer lookup by name is exact today: looking up "yrl_dim" returns not found when the layer is "YRL_DIM". Clean Up therefore creates a duplicate layer beside a DXF-spelled one. I plan to compare names by a key that folds only ASCII letters to upper case. Full Unicode folding would be wrong here, because DXF folds only ASCII, so "YRL_DİM" must stay distinct. The layer keeps the name it was first given, and the name index stores the folded key. Host-side creation of a layer whose name exists in another case is refused with "…already, in another case (\"IMPORTED\")".

Older stored files may hold both "yrl_dim" and "YRL_DIM" because they were written when case was kept apart. The reader has to refuse such a file rather than merge the two layers. In the file-reading test, the second `layer` line should fail at f:6 with the existing-name message and the other spelling quoted. That pins down both the line number and the wording.